In the test harness's slot-table check, tables are tracked per player ID. When a new login takes over the uniqueID of a session that has gone silent, the harness treats it as the same recipient. It then compares the newcomer's table against the old session's table and expects notices the newcomer's plugin never needed. Each connection should be tracked as its own recipient, with the newcomer starting from an empty table, so the check stops reporting false mismatches.

Right now `Tables()` builds a map keyed by the player id. It includes every open connection whose id is non-negative and which `registry_.IsLoggedIn(id)` reports as logged in. `tables_` stores snapshots under the same key. The comparison loop looks up `was` and `is` by `c.id`, while `sent_` is already keyed by `ConnId`. If a second connection logs in and takes over the uniqueID of a silent session, both conns carry the same id. `IsLoggedIn` is true for both, so they collapse onto one entry. The new connection then inherits the old table, and the diff against it expects `c|BLANK` style notices that this plugin, which starts empty, would never get. I could try to reset the entry when the id changes hands, but the cleaner fix is to key by the connection. That matches `sent_`, and the recipient really is the connection.

So `Tables()` and `tables_` become maps from `ConnId`. I also tighten the filter to `registry_.IdOf(entry.first) == entry.second.id`, so only the connection the registry currently binds to that id gets a table and the displaced one drops out. The loop then indexes by `entry.first`. A fresh connection has no `tables_` entry on its first round and is skipped, which gives the empty start. I should check that `IdOf` exists and returns something that compares cleanly to an id for unbound connections. A test should drive a takeover of a silent session and assert that no stale-table notices are expected for the new login.